The http server library names private members inconsistently. BandwidthThrottle uses a trailing underscore (perInterval_, count_, intervalStart_, intervalMs_), while the pimpl pointers on HttpServer and HttpConnection are a bare d. A local in shortTypeName is even called template_. The project wants a single member-naming style across the server so the code reads uniformly and reviewers stop flagging it. The rename must not change behaviour: throttling, timing, and the public interfaces should work exactly as they do now.

BandwidthThrottle keeps four members with trailing underscores. roll() walks intervalStart_ forward in steps of intervalMs_. On each step it subtracts perInterval_ from count_, clamps the result between zero and perInterval_, and jumps directly to the current interval once the count is zero and several intervals have passed idle. allowance() and consume() both call roll() and then read or add to count_. I want to rename these to the m_ prefix the rest of the server is moving to: m_perInterval, m_intervalMs, m_count and m_intervalStart. The arithmetic stays exactly as it is, including the initializer that takes the max with 1 of bytesPerSecond * intervalMs / 1000, the fallback to 1000 ms when intervalMs is not positive, and the -1 sentinel for the interval start.

A purely mechanical rename is the right scope here. Reworking the clamp or the idle jump in the same change would hide a behaviour change inside a style change. The header also needs updating: the inline isLimited, nextIntervalAt and count accessors and the member declarations all use the old names. The constructor's wrapped initializer continuation needs reindenting by one column because the member name is one character longer. The same convention applies elsewhere. HttpServer's and HttpConnection's d pointers become m_d, and every server->d-> and c->d-> access needs to follow. I will rename template_ in shortTypeName to a plain local such as angle. That work probably touches other files too.

Because nothing behavioural should move, the existing throttle tests should pass unchanged. The behaviour worth pinning down is a count that carries over across one interval boundary, the idle multi-interval jump landing on an interval-aligned start, allowance hitting zero at the limit, and an unlimited throttle returning kUnlimited. A full build is the main check that no old name remains.